The trust check's calibration readout in the "now" panel is hard to read. The result label sits beside the trust button and takes only part of the panel's width, so each calibration line wraps awkwardly. Each line also puts the sample count in a trailing parenthesis after the hit rate, which is unclear. Each bin should fit on one line at the panel's width and should say how many cases it covers before it says how often they were right.

Right now TNowPanel builds a horizontal `trust` row that holds TrustButton and then TrustLabel with stretch 1. The word-wrapped label therefore gets only the width left over beside the button, and the multi-line calibration text breaks in the middle of bins. I could shorten the text or turn off wrapping instead. But the root cause is that the label's width is capped by the button. So I'll close the row after the button with a stretch so the button keeps its natural size and stays left. Then I'll add TrustLabel straight to the outer `layout` below the row, where it spans the full panel. I'll keep word wrap on so very long lines still degrade gracefully on narrow windows, and leave a short comment saying why the label sits under the button.

In ShowTrust each shown bin currently reads "…と出た設定が実際に当たったのは%4（%5件）". I'll reword it to "…と出た%4件のうち、実際に当たったのは%5", so the count comes first and the hit rate closes the sentence. The `.arg` chain has to be reordered to match. The three-string arg takes the range bounds and mean, then b.shown, then the ShareWords result. The test CheckTrust rebuilds each expected line by hand, so its template and argument order must change identically. It should still check that every bin with shown > 0 appears verbatim and that the line count is one summary plus those bins.